Each status-condition item's Clear() repeats every field's default value by hand. Those defaults already live in the field descriptions, so the two copies can drift apart. A cleared item should get its defaults from the single shared source, as the other catalog item types now do.

Today TLcfStatusItem::Clear() resets a long list of fields by hand. Among them are name, colour (6), priority (50), the inflictChance table from kDefaultInflict, hitRate (100), reserved39 (6), the five message strings, and all the HP/SP percent and point fields. The same defaults probably also appear in DescribeField, which drives loading and saving. That means each default exists in two places, and a mismatch would make a cleared item differ from one loaded with the field left out. The base TCatalogItem::Clear() can probably walk the descriptions and apply their defaults. So I call it first and drop the duplicated assignments.

I keep only persistence = 0 and restriction = kNone. My guess is these are not set by a description default, but that needs a check. I also need to confirm that every dropped field, including the inflictChance array, has a description with the same default.

A test should clear an item and compare each field against the old values. It should also check that a freshly constructed item matches one loaded from an empty record.